Generating a site reads the page templates again for every page and writes each page on its own, so a failed or stopped run can leave some pages written and others not. Templates should be read once per run, and the finished pages should be put in place together at the end of the run. That should happen even when the run stops or fails. If putting the pages in place fails, the run should be reported as failed.

Right now runMake builds its RunServices from files, status and pictureWorkers alone, and then calls makeAlbum with it. Page writing probably happens inside the page generation code, one page at a time, and each page rereads its template as it goes. I want one store for the whole run, shared through RunServices, that loads the templates once and holds the rendered pages. Once makeAlbum returns, all pages go to disk in a single step. Passing the store in as a pointer means RunServices needs a new field, and the pages code has to render into the store rather than writing files directly. Those other files need a look.

The placement runs after makeAlbum whether done is true or false, so pages that were written in full still get placed when a run is stopped. If placement fails, I record the failure only when progress.failure is empty, so the first error is kept. I turn done to false and show kMessFailed only when the run had otherwise succeeded, so a stopped run keeps its own status. Tests should check that a placement failure makes a successful run fail and reports the message, and that an existing failure is not overwritten.